The container round-trip tests also run Info-ZIP's zip and unzip, with their own process helper and timeout. The archive tests already drive Info-ZIP, so interoperability is now tested in two places, in two ways. The container tests should stick to what the program does itself: packing, unpacking, names, times and modes. Checks against an outside tool belong in one suite that runs it under controlled conditions. The aim is that each behaviour is checked once, in the right place, so a failure points clearly at either our own code or at interoperability.

This file has a small helper, run_tool. It starts a tool found through QStandardPaths::findExecutable in a working folder and counts a normal exit with code 0 within 60000 ms as success. Two tests use it. info_zip_names_come_back_as_bytes zips a folder containing a Latin-1 byte name and a name with a backslash, wraps the zip in a container, decrypts it and compares the raw trees. info_zip_reads_the_times packs a file with mtime 1600000001 while a UTC Time_Zone is in scope. It writes out the inner archive, then runs unzip -t and unzip -d while a Tokyo Time_Zone is in scope, and checks the extracted mtime. Each test skips when its tool is missing.

The problem is where these tests live and how they run the tool. The archive tests already have an info_zip helper that does the same job. It waits up to 300000 ms and sets TZ to Asia/Tokyo in the child's environment, so a zone different from the packing zone is passed explicitly to the tool, not inherited from whatever Time_Zone the test has set up. Keeping a second launcher here means two timeouts and two ways of choosing the zone for the same kind of check. It also spreads "does Info-ZIP agree with us" across two files. So I take both Info-ZIP tests and run_tool out of this file rather than change run_tool to match. Making the helper shared would keep the overlap in place. Here the container path adds nothing to the question of whether Info-ZIP reads our names and times.

With run_tool gone, the QProcess and QStandardPaths includes probably have no remaining users in this file. I grep the rest of the file before dropping them so nothing else breaks. The other tests stay as they are. That includes the time-zone round trip that reads the DOS field through zip_stat, and the helpers such as mode_of.

The behaviours must not be lost. Names stored as raw bytes, a backslash kept as part of a name rather than read as a separator, and times read correctly by unzip in another zone all have to be covered by the archive tests, through info_zip. They must still skip cleanly when zip or unzip is not installed, because CI machines may lack Info-ZIP. I check that coverage before I delete anything here.

The tests that stay in the archive suite should establish three things. First, an Info-ZIP-made archive with a non-UTF-8 byte name and a backslash name unpacks to the same bytes. Second, unzip -t accepts an archive this program wrote. Third, unzip run with TZ set to a zone other than the packing zone restores an odd-second mtime exactly. Each of these should fail on its own, so a failure points straight at interoperability rather than at the container layer.